The surface-scanning module has no shared state for a scan's output mesh, its pixel grid, its image size, its setup type, its fringe orientation or its residue threshold. Phase wrapping, phase unwrapping, grid building and a full system reset all need to read and release this state in one place.

Today this globals file defines only the scan state object plus the surface-scanning and point-cloud-rendering flags. The new phase wrapping and unwrapping code and the scan grid code need somewhere to keep their shared data. That means the scanned vertices, colours and triangles with their capacities and counts. It also means a per-pixel index grid with its row and column counts, the scan image width and height, a render step, the setup type, whether fringes are vertical, and the residue threshold that FilterResidue reads. I define these here next to the existing scan globals and do not thread them through every call, which matches how the file already works. The pointers start as nullptr and the counts at zero, so freeing before any allocation is harmless. Default values are 40000 for the image size, 1 for the render step, 1 for vertical fringes and 0.1f for the residue threshold.

The residue default matters in particular. The unwrapping tests have a guard that restores gResidueThreshold to 0.1f after a test changes it, so the initial value has to match that. The matching extern declarations probably belong in the scan headers. ResetSystem also needs to call FreeScanGridArrays, so that a reset releases these buffers as well as the model arrays.